Several declarations in this header run past the project's line-length limit. The affected lines are the CharSet and string_view overloads of BackslashEscapeSet and BackslashUnescapeSet. The formatter flags them, and they read poorly in narrow views. They should be wrapped to fit the limit the way the formatter would lay them out, with no change to any signature or behavior.

The header declares BackslashEscapeSet and BackslashUnescapeSet, each with a CharSet overload and a string_view overload. All four declarations sit on one line each and exceed the column limit. The single-char BackslashEscapeChar and BackslashUnescapeChar declarations already fit, so they stay as they are. The fix is purely mechanical. I break each declaration after the set or chars parameter and align the std::string* out parameter under the first parameter, which is where clang-format puts it.

I don't rename anything or merge the overloads, because callers depend on both. The comments above each group still describe the behavior accurately, so they stay untouched. Other files are getting the same formatting pass. That includes long Report calls and a case table wrapped in clang-format off/on markers, so it makes sense to keep this header consistent with them. No test needs to change, since nothing compiles differently. The only thing to confirm is that the formatter now leaves this file unchanged.